When a restart offset is set and openLocalFile opens a file in 'R' or 'A' mode, a failed seek is ignored. The file is still handed back, so a resumed transfer reads or writes the wrong part of the file and can still pass as complete. A failed seek should make the open fail, with no descriptor left open and the offset cleared.

Today openLocalFile calls platFileSeek(file, rec->localFileOffset) for 'R' and 'A' and drops its result. If the seek fails, the caller gets a valid handle positioned at the start (or wherever the platform leaves it). An upload then sends the wrong bytes, or an append overwrites from the wrong place, and nothing reports a problem. The fix is to check the seek result. On failure I close the file and set it to PLAT_INVALID, so the existing failure path returns a negative result as it does for a failed open. I don't return early, because the offset must still be cleared: it applies to exactly one open, whatever its outcome. Closing the file matters so no descriptor leaks.

The test injects a seek fault with platFaultSet(PLAT_OP_FILE_SEEK, 1, -1) and checks each of 'R' and 'A'. For both it should pin down a negative return, localFileOffset reset to 0, an unchanged openDescriptorCount, and file contents left intact.